The API test files each carry their own copy of a small helper that wraps data in the success envelope, and some carry their own helper that collects ids. The copies drift in name and shape. Tests should share one definition so the envelope format lives in a single place.

This test file defines its own `envelope`, which wraps a data string as success true plus the data. It also defines a template `ids` that turns any list of elements with an `id` into a vector of strings. The conversations-page tests, the login tests and the endpoint tests each repeat the same wrapper, and the endpoint tests call it `ok`. The conversations-page `ids` takes the whole page rather than a list. I am moving both helpers into one shared test header in a `test` namespace. Each file then pulls them in with using-declarations, much as the endpoint tests already do with `test::Recorded` and `test::TestServer`.

Here, `detail` keeps calling `envelope` unchanged, and callers of `ids` still pass vectors. I keep the template form of `ids`, because a list-based version covers conversations, messages and similar lists without overloads. That is also why the page test has to change to `ids(p->conversations)`. The endpoint file renames `ok` to `envelope`. The existing tests should keep passing unchanged, since the envelope text is identical in every copy.